Today every converted file gets a fresh modification time, so sorting by date or backup and sync tools treat the whole batch as new. There is also no way to see what a batch would do before it touches the disk. Users want to keep each source's modification time on the files written, and want a preview mode. The preview should read and convert everything, write nothing, and report per file whether it would be written, left unchanged, written lossy or skipped.

The header's ConversionOptions carries the choices a run is made with, such as allowLossy, and ConvertOne acts on them. I need two more booleans there: keepTime and dryRun. For a dry run I do not want a separate code path that guesses outcomes. I would rather let the real pipeline run up to the write and stop there, with written set to true, so "written" reads as "would be written". The lossy, unchanged and skip results then come out of the same checks a real run makes. Nothing may be created in a dry run, including the output folder and subfolders. I should also record the destination so duplicate destinations are still caught. BatchSummary needs its own dryRun flag so that the summary text can say nothing was written.

Keeping the time can fail after a successful write. That file still counts as written, so the reason comment on FileOutcome has to change: reason may now be non-empty for a written file, and the CLI must tell the user about it. A test should check that the destination's mtime matches the source's, and that a dry run leaves the output folder absent while its counts match those of a real run.